Asking from the interface thread whether a module is in the processing order is not reliable while playback runs. The audio thread's rebuild replaces and frees order blocks, so a question that stops waiting early can read a freed block. The rebuild should also neither allocate nor free memory on the audio thread. Answers must stay correct and read only memory that still exists.

Today a rebuild installs a whole new ProcessingOrderBlock. When the render does this inside ExecuteEngineCommand, it may free the old block. The render itself is fine, because it reloads the pointer every frame. The interface is not: a liveness question whose wait for the render is shorter than a rebuild can end up walking a block that has just been freed, and the audio thread is paying for allocation and free as well. I don't want the interface to hold the render off for each question, and I don't want to reference-count blocks. My plan is to mark the modules instead. Each rebuild stamps every module it places with its generation count (PlacedInOrder), then stores OrderGeneration with a release. IsModuleLive then reads only the module, never the block. A module counts as live when its mark is not below the current generation. A mark of 0 means never placed, so the count starts at 1.

In this struct, the mark goes after every field that gets copied. All the asserted offsets stay where they are, and the size assert rises from 29960 to 29976. The mark is cleared at construction and never copied, so I still need to check that record copies and loads leave it alone. A module that has been marked but whose generation is not yet stored counts as live, since it is in the order being installed. Freeing the lists bumps the generation so that nothing stays live. Blocks the render retires are left for the interface to free. The test should have the interface ask repeatedly while the render rebuilds, with zero wait. A module held by every order must always answer 1, and one outside every order must always answer 0.